Two deep scans running in the same process interfere with each other. This happens, for example, when a second source is scanned while the first is still reporting progress. All engines share one process-wide saved-scan store and one process-wide carving context. So a nested scan clears the outer scan's transport-stream ranges, redirects carving callbacks, and moves the store's current folder, which makes the outer scan save its position into the wrong folder. Each scan should keep its own carving state and save into its own folder, so concurrent or nested scans produce the same results as scans run alone.

Right now CProfessionalRecovery reaches for SavedScanStore::Instance() everywhere. It uses it to look up a disk or image scan in OpenPhysicalDisk and OpenImageFile, to remove a scan in DiscardSavedProgress, and inside Scan to start a new scan, find saved files by prefix and finally save the position. The carving side works the same way: Scan calls CarvingContext::Instance().ClearTransportStreamRanges() and then sets the carver's callbacks on a context that the whole process shares. The existing comment admits this, saying the carving context is shared by the process and must report to this scan's callback or to none.

There are two causes for what goes wrong. The first is the folder. For a fresh scan, the folder is only computed at the very end of Scan, from store.CurrentFolder(). If another scan calls StartNewScan on the same store in the meantime, the current folder has moved on, and the first scan saves under the second scan's folder. The second cause is the carving context. Clearing transport-stream ranges in a nested scan wipes state that the outer scan is still relying on mid-pass.

My approach is to inject the store rather than rely on a singleton. The constructor takes a SavedScanStore& and keeps it as store_. It also passes the store on to the embedded fat_, ntfs_ and carver_ members, so every piece of one engine writes to the same catalogue that the caller chose. The factory functions and QuickMaker must then take the store too, and the quick engines CFastFatRecovery and CFastNtfsRecovery need constructors that accept it. The ext engine, from what I can see, does not take it. I could instead have kept the singleton and made it re-entrant, but that would still leave the tests relying on an override, and it cannot express "this engine's store." The headers will state that the store must outlive the engines.

For carving, I will use carver_.context() instead of the process-wide CarvingContext. That means the carver owns its own context, which probably means a matching change in the carver class that I still need to check. Once that is done, clearing transport-stream ranges affects only this scan, and the old warning comment can go.

Even with one store, the folder problem remains if two scans share it, and the nested test does share it. So I will capture the folder right after StartNewScan, near the top of Scan: for a fresh scan it is CurrentFolder(), for a resumed one it is the saved folder. I will use that captured value in the final SaveScan call. Resumed scans already use savedFolder, so nothing changes for them. I also need to make sure nothing between the start and the save depends on CurrentFolder() for this scan's own files. The savedName lookups use savedFolder, so they are fine.

For tests, the DeepScan fixture should build its engines from a scratch store that it owns, rather than installing an override on the singleton, and the CarvingContextGuard should no longer be needed. The key test runs a second deep scan from inside the first scan's progress callback, on a different image with its own placed media. It should check that each scan finds exactly the same carved names and sizes as when it runs alone, and that each saves its position in its own distinct folder.